The shell's link table lives in a private file-scope global, apart from the rest of the application state, and so do the other hook tables and interface colours. All of this set-once start-up state should be held in the application state. It must survive a state reset and keep its quiet defaults.

Right now this file keeps its own anonymous-namespace kQuiet table, built from small do-nothing and refusing functions, and a gLinks copy of it. UIShell hands out gLinks and UIShellQuietLinks hands out kQuiet. This means the shell links sit outside gUIState, unlike the rest of the working state. I want the links, the UIHooks and ViewsHooks tables and the interface colour arrays to live in the application state next to the exchange link. Then one place owns them and a test can snapshot and restore them as a group. I move the quiet table to the header as an inline constexpr kUIShellQuietLinks, written with designated lambdas. The state struct can then use it as its initializer without depending on this file's statics. UIShell now returns gUIState.hooks.shell.

The main risk is UIResetState. It must keep everything start-up installs, or the shell would lose its links after the fixtures reset. The reset code in app_state probably needs a look for that. The colour globals become references into gUIState, so existing callers keep working. A test should set a shell link, a hook, a views hook, the colours and the exchange fields, then reset and check they all stay. It should also check that an entry nobody set still equals the quiet default.